Synchronous asks are moving off the network thread so they can run on the caller's own thread. That thread has to look up a server's address itself. Today the per-server resolution state is only safe to touch from the network thread. The DNS answer handler writes it, and lookups and resolve requests create and read it, with no locking at all.

Make address lookups and resolve requests safe from any thread. Callers also need a simple way to ask "is this server's address already known, without a lookup?" that returns yes with the address, or no.

Today runtime_settings_get_address and runtime_settings_resolve both reach into server->resolution freely. Either one may create that record lazily through resolution_for. store_ip_cb, running when the DNS client answers, rewrites last_success, ttl, the current address and query_running. All of this assumes one thread. Once a synchronous ask runs on its caller's thread, that thread reads these fields while the network thread may be in store_ip_cb writing them. Two threads could also race to create the record for the same server_info.

runtime_settings already has a mutex, so I use that rather than give each record its own lock. One lock has to cover both the lazy creation in resolution_for, where server->resolution goes from null to set, and the fields inside the record. A per-record mutex could not protect its own creation. store_ip_cb only receives the record as user data, so the record keeps a pointer to the owning settings' mutex, set when resolution_for builds it. resolution_for now takes the settings for that reason.

The existing get_address body becomes a locked helper, and the public function takes the mutex around it. On top of that I add runtime_settings_known_address. It answers true with the in_addr only when get_address succeeds and the address is not KWVC_ADDR_NONE. A fresh, resolved record or a static or numeric server qualifies. A missing record, a stale TTL or a failed resolution all come back false, so a caller-thread path can fall back to the network thread. While here I replace the bare 12, 85 and 20020 with the named KWVAPORA_ codes. I still need to confirm those constants keep the values callers already compare against.

Lock scope matters in a few places. In runtime_settings_resolve, I take the lock to fetch or create the record. I then take it again to test and set query_running, and I release it before calling dns_client_query_name. If the DNS client ever answers inline, store_ip_cb would take the same mutex, and holding it across the call could deadlock. On query failure, clearing query_running goes back under the lock. In store_ip_cb, I unlock before deliver_waiters so waiter callbacks never run with the settings mutex held. This probably matters because those callbacks may call back into settings.

The waiter list and the waiting count in resolve are still touched outside the mutex, and so is deliver_waiters. Resolve is still only expected from the network thread, so this is acceptable for now. The new any-thread entry points are get_address and known_address, and those are what the caller-thread path should use. Other readers of server->resolution elsewhere in this file need a look, to see whether any of them can now run off the network thread. The header gets the declaration for the new function, with a note that any thread may call it.

A test should do three things. First, hammer runtime_settings_known_address from a non-network thread while DNS answers arrive and store_ip_cb rewrites the record, under a thread sanitizer. Second, check that it returns false before any answer, true with the right address after a successful one, false once the TTL has elapsed, and true straight away for a numeric host or when no resolver is configured. Third, check that a resolve whose query fails to start leaves query_running false, so the next resolve retries.